The spectral-peak feature builds each frame's envelope spectrum by running the real forward FFT on the LPC coefficients, which fill only the first order + 1 of the samples. The rest are zero-padded. Every butterfly still runs, and most of them only add zeros. I want a forward transform that is told how many leading samples may be nonzero and skips that wasted work. It must still return the same values as the full transform, with at most the sign of a zero differing, so the features do not move. Existing callers of the plain transform must not change.

Today `RdftComplexFft` does a complete bit-reversal permutation of the m = n/2 interleaved complex points. It then runs every radix-2 stage, from `half = 1` up to m. `RdftForward` packs the even and odd real samples into one complex signal, calls it, and then untangles the bins. Nothing in this path knows that most of the input is zero. The spectral-peak code writes `kFeaturesLpcOrder + 1` coefficients into a zeroed buffer of `kFeaturesDftSize`, so nearly all of the early-stage work multiplies and adds zeros.

The useful structure comes from where the nonzero points end up. If only the first L real samples may be nonzero, then only the first (L + 1) / 2 complex points may be nonzero. I round that count up to a power of two, `spread`, capped at m, and set `block = m / spread`. After bit reversal, the possibly-nonzero points sit at positions b·block for b < spread, with zeros between them. Position b·block receives input point reverse_spread(b). A butterfly whose second operand is zero yields x + w·0 and x − w·0, and both equal x except possibly for the sign of a zero. So the stages with half < block only copy each block's first point across the block. I can fill each block with that value directly and start the stage loop at `half = block`. The stages that remain are the same code, run on the same values, so the results match the full transform to the last bit, not just to a tolerance. The ±0 difference does not matter to a float equality check.

I prefer this to the alternatives the code suggests. Testing each butterfly for zero operands inside the stage loop would add branches to the hot path for every caller. A direct DFT of the few coefficients per bin would cost n·L operations and would not reproduce the FFT's rounding, so the features would drift. Gathering and spreading once and then sharing the untouched later stages keeps the full path exactly as it is.

The edge cases follow from the same setup. When `block` is 1, which happens when the leading count exceeds m/2, the original swap loop runs unchanged. `RdftInverse` passes m and `RuvoVadRdft`'s forward path passes n, so both always take that branch and existing callers keep their output. For L of 0 or 1, spread is 1 and block is m, so no stage runs and every point becomes z[0]; that is correct for a single impulse. The increment-reversed counter over `spread` bits degenerates cleanly when spread is 1. The gather buffer is a fixed array of `kRuvoVadRdftMaxSize` floats holding 2·spread ≤ n values, so the new entry point must reject n above that limit. It must also reject n that is not a power of two or is below 4, and clamp `leading` to n.

Beyond this file, the header needs the size constant and the new declaration, documented as requiring the tail to be zero. The spectral-peak function switches to the new call with `kFeaturesLpcOrder + 1`. I should also check whether any other zero-padded forward transform in the project could use it.

The test should compare the new call against `RuvoVadRdft` with exact equality. It should use random Gaussian leading samples, each with its own work and table buffers so table setup is exercised too. The leading counts should cover 1, 2, 3, odd values, exactly half, between half and n, exactly n, and above n, at sizes 8, 512 and 1024. The test should also check that an oversized n such as 2048 leaves the array untouched.